The start-up benchmark only measures the native Linux builds: it times Velmora against a bare Qt window until each has an active titled window under Xvfb, and it can also compare Velmora with and without a huge words.txt. Nothing measures the Windows build, and that is where start-up regressions are hardest to see from Linux. I want the same head-to-head comparison for the two Windows executables, each in a folder with its Qt DLLs, run under Wine on the benchmark's private display. It should report the same table against a somewhat looser goal, because Wine's own start-up cost is included in both timings.

Today `Bench::Once` forks, redirects output to the log, sets the config home and execs the program directly with the sample file path. It then polls `XGetInputFocus` every `kPollNs` until the focused window belongs to the child through `_NET_WM_PID` and carries the title "Velmora". A run ends at that point. It fails if `kRunTimeoutS` passes first. `main` parses `--runs`, `--warmup` and `--words-mb`, picks `kTarget` or `kWordsTarget`, and prints the table with "velmora" and "bare window" as row names.

Running Windows executables needs a few things. The child has to exec `wine` with the exe and the file. The file has to be a Windows path, which the Z: drive gives us: prefix "Z:" to the absolute sample path and turn the slashes into backslashes. The end condition also has to change. Without a window manager, Wine activates its own window but leaves the X focus where it was, so focus polling would wait until the timeout. I will keep the title check, because the app sets the title in the same activation handler that selects the base name. Instead of reading focus, I will walk the root window's children with `XQueryTree` and look for a viewable top-level window whose `_NET_WM_PID` is the child and whose title is `kTitle`. I expect the pid to match because wine execs its loader rather than forking, though that is worth checking on the installed Wine version. If it does not hold, no run would ever finish. A flag passed to the `Bench` constructor keeps the native path exactly as it is.

Wine's own one-time costs must not count against the program. If `WINEPREFIX` is unset, I will point it at a prefix inside the sample folder. I will set `WINEDEBUG=-all` to keep the log quiet. Before the first run I will start a persistent server with `wineserver -p` and create the prefix with `wineboot -i`. If that command fails, the benchmark should exit with a hint to install wine. After the runs I will kill the server with `wineserver -k`. Keeping the server alive matches a desktop where Wine is already in use. The warm-up runs already absorb the first-launch effects.

Since Wine's start-up is in both measurements it dilutes the ratio only partly, so I will use a separate target of 1.05 rather than reuse 1.03. The heading will say "under Wine", and the rows will be named "velmora.exe" and "bare window.exe". `--wine` needs exactly two explicit paths. The built-in defaults are Linux binaries, and it makes no sense combined with `--words-mb`, so either mistake goes to usage. The usage text and the header comment need the new form.

There are edge cases. `XQueryTree` allocates memory, so the children list must be freed on every path. A window that is mapped but not yet viewable, or not yet titled, should keep the poll going. The measured peak memory is probably the wine loader process, since that is the waited-on child, which is fine for a ratio. The "did not reach an active window" message still applies when a run fails.

A test should check three things. The Windows path conversion should turn the sample path into Z: plus the path with backslashes. `--wine` with one path, or combined with `--words-mb`, should return usage. The native mode should still use the focus-based check and `kTarget`.